Commands that lead into a level of action words do not treat a trailing "help" as a request for help. Examples are `service domains <ref> add <name>`, `service vars <ref>`, `service env <ref>`, `service builds` and `service releases`, plus `project env ... vars`. Such a command reads everything, so `service domains web help` runs the listing, and `service domains web add x help` passes "help" to the handler as an operand. Users expect "help" after the words a command actually uses to show that command's help, the same way it does for the simpler commands.

Today a Command row can only state a fixed `reads` count. runCommand wraps the handler in a WordsRead built from that count, and newFlagSet turns the count into ignoresWordsAfter, so a "help" past the count asks for help. A row whose words lead into an action table cannot give a fixed count. How many words `service domains web add x` reads depends on the action word: `add` reads one operand, while the listing reached through `otherwise` reads none. So these rows stay at kEveryWord, and every trailing "help" is swallowed as data.

I'll let a row carry a function, `readsWith`, of the FlagSet's WordsReadFn type. Given the positional words before the "help", it returns how many the command reads. WordsRead and newFlagSet pass it along through ignoresWordsPast. The table also gets `otherwiseReads`, so the fallback can say it reads nothing. A generic helper, actionWordsRead<table, before>, computes the count. If fewer than `before` words precede "help", "help" is the reference itself, so it reads everything. If exactly `before` words precede it, no action word was named and the count falls to otherwiseReads. Otherwise findCommand on the next word picks a row and uses its `reads`, or, where it finds none, the count falls to otherwiseReads. The result is `before` plus one for a named action word plus the operands, and kEveryWord passes straight through. I'm taking a function pointer rather than a precomputed count because the count depends on the words at parse time. Templating on a table accessor keeps it a plain pointer with no captured state.

Elsewhere, the action tables need `reads = 1` where their handlers read one operand and `otherwiseReads = 0` for their listings, and each affected row needs its readsWith. Tests should pin down three things. `service domains web help` asks for help rather than listing. `service domains web add x help` asks for help. A "help" in the reference position is still read as a word.